Opening a large picture in the image view freezes the whole window until decoding ends. The reader works on the window's thread, so for a big drawing the window stops repainting and ignores input for as long as the read takes. Picture loading should run in the background, like workbook loading in the spreadsheet screen. While it runs, the view should say that it is loading. When it ends, the caller should learn whether the picture shows or why it was refused. A newer picture, clearing the view, or closing it should quietly drop a running load.

Today LoadFile does everything on the window's thread. It opens a QImageReader and works out a screen size from screen(), with 1920×1080 as the floor. A reader that cannot scale while decoding is refused when it exceeds the budget. Otherwise the scaled size is set, Qt's process-wide allocation limit is raised to kDecodeBudgetMiB around reader.read(), and the old limit is put back afterwards. That is correct but blocking: a huge image keeps the event loop stuck inside read(). The spreadsheet screen is getting a worker-based Load built on TBackgroundTask, and the image viewer should follow the same pattern.

First I pull the decoding into a free function, DecodePicture(path, screenSize, out). It takes the screen size as a value, because screen() must not be called off the GUI thread, and it returns the refusal text. ScreenSize() becomes a separate member that the GUI thread calls before starting the worker. LoadFile keeps its synchronous behaviour on top of these pieces, so existing callers and tests see no difference.

The allocation limit is the awkward part. It is a process global, and flipping it from the GUI thread while a worker reads would be a data race. So I save it once in an optional fSavedLimit when the first decode starts, and restore it only when the last decode ends with no follow-up queued. The destructor restores it too, after resetting fDecoder, which waits for the worker. This means the limit stays raised across back-to-back decodes instead of bouncing between values.

For superseding, I avoid cancelling the reader mid-read, since there is no clean way to do it. A Load that arrives while busy clears fDecodeDone and parks itself in fNext. DecodeDone then throws away the late image and starts the queued one. Clear also nulls fDecodeDone and resets fNext, so a finished decode with no callback updates the view without replacing fImage, and done is never called. The worker writes only fDecoded and fWhy, and the GUI thread reads them after the finished signal. Each result is moved out and reset before done runs, because done may call Load again. Exceptions in the worker turn into the usual "cannot be read" message instead of escaping the thread.

paintEvent has to show a "Loading …" note, but only while a decode is running whose result will be shown. A dropped one (no fDecodeDone) should let the existing image, or emptiness, paint as before. QPainter is now built before the null-image check, which is harmless.

Tests should check several things. Load returns at once while Loading() is true. The note appears. done fires once with an empty text and the image set, or with the refusal text, leaving the previous image in place. A second Load while one is running yields only the second callback and the second picture. Clear during a load yields no callback and no image. Destroying the viewer mid-decode ends cleanly, and Qt's allocation limit is back at its old value afterwards.